Several per-tile passes in the processors, such as HarmonicExciter and SustainShaper, each build the same two pointer arrays by hand: one pointer per lane into the channel at the tile start, and one per lane into that channel's row of a per-tile scratch buffer. The copies can drift apart. I want that setup written once and shared, with the processing results unchanged.

Right now HarmonicExciter::processTile, inside the forChannelPairs lambda, declares two local arrays. samples[lane] points at channels[firstChannel + lane] + start. bands[lane] points at tileBands.data() plus (firstChannel + lane) * tile, with the offset cast to size_t. SustainShaper does the same thing with tileLevels and levels. The per-sample loops then pass these arrays to ChannelLanes::load and ChannelLanes::store.

I'm moving the fill loop into a small templated struct in the ChannelLanes header. Its constructor takes channels, firstChannel, start, the scratch pointer and the row length, and it exposes a samples array and a scratchRows array. Keeping plain arrays as members means load and store go on receiving float* arrays as they do now, so neither function changes. A helper that returned a single array, or a change to load/store themselves, would touch more code. The size_t row length needs cstddef in the header. The offset arithmetic has to stay exactly as it is, including the cast before the multiply, so the output should be identical. A test should pin down that a mono channel and a stereo pair give the same processed samples and the same saved state as before.